The GUI test sources do not follow the project's clang-format style. Their includes are out of alphabetical order, some lines run past the column limit, and access specifiers are indented inconsistently. Running the formatter over the tests would also scramble the hand-aligned data tables in the `_data()` functions. The tests should match the formatter's output so that later runs leave them unchanged, while those tables stay readable.

In the summary sheet test, the local includes are in a jumbled order. "console/DisplayPanel.h" comes before "FakePlatform.h", and "reports/SummarySheet.h" sits between two unrelated headers. The QCOMPARE in printFailureChangesNothing holds the long "Summary sheet not printed…" literal on a single overlong line. finalScore_data lays out its rows in hand-aligned `<<` columns, and the formatter would reflow them into something hard to scan. I want the file to be a fixed point of clang-format, so that a format check does not flag it and contributors' editors do not churn it.

I will sort the quoted includes the way the formatter does. Uppercase names like FakePlatform.h, OwnSettings.h and TestLog.h come before the lowercase path-prefixed ones. I will also break the long QCOMPARE after its first argument. Rather than weaken the style rules for the whole project, I will wrap only finalScore_data in clang-format off/on. That keeps the table as written and lets every other line be formatted normally. The same treatment has to go into the sibling test files: the print-to-PDF, change/delete and review-navigation tests get reordered includes, wrapped comparisons, re-indented `private:` specifiers and guarded `_data` tables.

Nothing here changes behaviour, so the existing tests should pass as they are. The real check is that running the formatter over these files produces no further changes.